The profile table and toolbar sources, with their tests, have drifted from the project's formatter output. Test case tables are hand-packed several entries to a line, and a few long expressions break oddly. The row delegate also publicly exposes its text and background colour helpers even though only it uses them. I want the code formatter-clean and that surface trimmed, with table behaviour and tested colours unchanged.

In the profile table tests, two case tables are packed by hand. The strike-through test lists eight level/key-set pairs three to a line with manual alignment, and the row-colour test lists four row/select/colour triples two to a line. Running the formatter over them would reflow these unpredictably, and packed rows make any later edit touch neighbouring entries. Putting one case per line is stable under the formatter and keeps future diffs to a single line per case. The values do not change: levels 30 to 44 with the same Shift+F-key sets, and rows 10 and 11 with the same four background colours. So the tests should pass exactly as before.

Along the same lines, the delegate's TextColour and BackColour become free functions local to its source file rather than public statics in its header. That is only safe if nothing outside calls them. The row-colour test compares grabbed pixels against literal QColor values rather than calling the helpers, so it is unaffected, but I still need to search the rest of the project for callers. The toolbar tests get reflowed too, with their key table going two entries to a line, plus a test pinning that the table's selection drives the check's selection and bands, including reversed drag order and arrow-key movement.